With the interface in English, the calculation working, the copied results and the message boxes should contain no Chinese. Today the English working test covers only a handful of pages, so Chinese leaks go unnoticed on the rest. I know of several: a year plan's month cells ("3月工资薪金收入") keep their Chinese captions in the report, and the "no result" and "cannot write" boxes carry an untranslated title. Every calculator page should be checked, including pages that need several inputs before they calculate. A failure should name the page, and any message box raised while copying should count as a failure.

The parameterised EnglishWorking test takes a WorkingCase with one Page, one Input and one Amount. It opens the page and ticks chbShowSteps. It sets that single input, clicks BtnCalc and checks TxtSteps and the page for Chinese. Then it clicks BtnCopyResults and checks the clipboard. Only nine pages are listed, and the comment says a page joins once its calculator's lines are marked. That single input pair is what keeps the list short. Pages such as TFrmSettlement2019, TFrmSeverance2019, TFrmTransfer2019, TFrmMakeUp and TFrmLateFee need two or three fields before they produce a result. TFrmYearPlan2019 needs a grid cell filled.

I am replacing Input and Amount with a vector of (input, amount) pairs and setting each one in order before the click. I considered adding a second optional pair, but MakeUp already needs three inputs, so a list is simpler than more fields. The year plan case uses "GridPlan[0,1]" as the input name. I still need to check that TPageDriver::Set resolves that grid-cell form. With a vector in the struct, gtest's default printer would dump the parameter's raw bytes. So I am adding a PrintTo that writes just the page name, and that name also matches the test name generator.

There is one gap I want closed. When the copy produces no report, ReportOrSay shows MsgNoResult in a box instead of touching the clipboard, and the test only fails later on an empty clipboard assertion. I will record how many boxes the driver has before clicking BtnCopyResults. Any box that appears afterwards becomes a failure showing the page and the box text. That makes "copy found no result" readable, and it catches a box title or text that is still Chinese.

Broadening the list exposes real leaks, and they need fixes alongside. The report's input captions go through Tr. A year plan month cell's caption is a month number plus "月" plus a column name, and it has no translation entry of its own. I am adding CaptionShown in the report code. It splits off the leading digits and "月", translates the column, and fills MonthCaptionPattern, which probably needs defining with the other messages. If the column itself has no translation, the caption is returned unchanged. The message boxes in the results code pass ApplicationTitle and MsgCannotWrite raw, so those now go through Tr as well. ShownForm compares each output control's text with the raw result value. But the controls show translated text, so in English that check fails and copying would say there is no result. The comparison therefore has to translate the value too.

The English year plan export writes English month names and column headers. For that file to read back, ReadMonth accepts "Jan"…"Dec" case-insensitively. ColumnNames also gains the lower-case English headers, and Lower moves up so ReadMonth can use it. Numeric months and "3月" still parse as before.

The test should pin down several things for every listed page. With steps shown, the working is non-empty and has no Chinese. The page holds no Chinese text. Copying raises no box at all, and the clipboard has no Chinese. The amounts are picked so each page yields a real result, for example a 36500 award and wages of 200000 with labour income of 30000. If a page turns out to need more inputs, the new box check will report it by name.